The Graph test support only runs on the in-memory display. Graph is started with the memory display selected, and pictures of the window or of Graph's bitmap are read through Linux-side display internals such as Surface and the memory display's client pixels. As a result, the Graph tests cannot build or run on Windows, against the real display. I want the shared test support to work on both platforms. The tests should start Graph, capture its bitmap, and draw recipe pictures the same way everywhere, so that the same checks guard the Windows build too.

Right now this file's StartGraphOnMemoryDisplay selects DisplayKind::Memory, calls Graph::BEGIN and installs RecordingHook and RecordKey, all once behind a static initialiser. WindowPicture reads MemoryDisplayClientPixels for Graph's window. BitmapPicture and Recipe both build a shared win32::detail::Surface, wrap it with CreateSurfaceDC, draw or BitBlt into it, delete the DC and copy the pixels out through PictureOf. Every one of these steps, apart from calling Graph::BEGIN and installing the recorders, depends on the Surface, DisplayTesting and GdiInternal headers. Those headers are the emulation layer, and Windows does not have them. That dependency is why the support cannot compile there.

I want this file to hold only code that works on both platforms, and to put the platform-specific parts behind a narrow interface. A drawable bitmap gets its own RAII class, Canvas, declared in the support header. It offers dc(), width(), height() and picture(), and it hides its storage behind a private Bitmap struct held by unique_ptr, which is why the header needs memory. On Linux the Bitmap can wrap the Surface. On Windows it would probably be a DIB section, at 32 bits a pixel as the header comment says. BitmapPicture then BitBlts Graph's bitmap into a Canvas, and Recipe draws into one. The DC lifetime moves into the Canvas destructor, so neither function calls DeleteDC any more. I could instead keep Surface and put #ifdef blocks inline in each function, but that spreads platform branches through the shared code and duplicates the DC cleanup. The class keeps that code in one place.

Startup splits in the same way. StartGraphOnMemoryDisplay becomes StartGraphForTests, which each platform defines, and WindowPicture moves out of this file along with it. This file keeps InstallRecorders, which sets ktsIGraph::proc and keyRecordSink. The header says it has to run before Graph starts, because the server thread reads those hooks and they never change afterwards. To define InstallRecorders outside the anonymous namespace while RecordingHook and RecordKey stay internal, I close that namespace after seen() and reopen it for SelectStandardPalette. PictureOf becomes dead code. GraphTest::SetUp switches to StartGraphForTests.

The platform files still need writing: each one defines StartGraphForTests, Canvas and WindowPicture. On Linux that means the memory display selection plus Surface. A test file that used MemoryDisplay directly now has to include that header itself, since the support header no longer brings it in.

On edge cases, Windows gives a captioned window at least its minimum tracking width. So the test for an area smaller than a cell should check the colour count on BitmapPicture. It should expect WindowPicture to be wider on Windows, and expect the two pictures to be equal elsewhere. The Recipe and BitmapPicture results should come out pixel-identical to what the Surface path produced before. The existing picture comparisons on Linux should pin that down.